When the game runs headless, every error report is copied to stderr with no limit. The error log on disk stops taking reports once it is full, but stderr keeps repeating them. A launcher that saves stderr to a file can therefore fill the disk during an error storm. Stderr should follow the log's limit instead: say once that the log is full, then stay quiet until the log starts afresh.

Right now ReportError draws the box. When IsNonInteractive() holds, it then calls LogError with the title, message and hint of every report, unconditionally. The error log already caps itself at kErrorLogMaxBytes and leaves reports out until DeleteErrorLog, so the unbounded stream is only on stderr. I want stderr to mirror what the log takes. That needs a way to ask the log whether it is full, so the error log module should expose an ErrorLogIsFull() that reads its existing full flag. I tie stderr to that state rather than giving stderr its own byte counter. That keeps one limit instead of two, and stderr then shows exactly the reports the log kept.

I put this in a small helper with a flag that remembers whether stderr has already printed the "log is full" notice. The notice prints once, and every later report while the log is full prints nothing. If the log stops being full, for example after DeleteErrorLog at a new start, the flag resets so reports repeat again and a later fill gets a new notice. A test should pre-fill the log close to its limit and send many large reports. It should then check that early reports reach stderr, that the first report the log left out does not, that the notice appears exactly once and that stderr stays small. After deleting the log, a new report should reach stderr again, and TearDown should delete the log so a full log does not leak into other tests.